A box the user typed in is sometimes treated as if nobody touched it. Today the edit only counts as a change when the final text differs from what the box first showed. So a figure typed over a formula cell, where the figure matches the value the cell displayed, is thrown away and the formula stays. Retyping a text exactly as it was offered also leaves the plan unmarked as modified. Any typing, deleting or pasting in the box should count as a real entry. A box nobody typed in should still store nothing, so figures shown rounded are never written back.

The editor decides whether an edit counts by comparing text. When a box opens, `offert_` stores what it shows. This happens in both branches of `TexteEditeParUtilisateurCommence` and in `CaseEditer`. `FocusPerte` returns early while the text still equals `offert_`. `Fin` computes `inchangee` for a plain box as `texte == *offert_`, and when that is true it stores nothing and runs no end-of-edit script. That guard exists for a good reason. A cell may display a figure rounded to four decimals, or a text without its layout, and writing that back would change something the user never touched.

Comparing text only approximates "the user did not touch it", and it gets one case wrong. Say a cell holds a formula whose value displays as "100", and the user types 100 over it to make it a constant. The text matches what was offered, so the entry is dropped and the formula survives. The same mistake leaves the plan unmarked when a text is retyped exactly as it was. What I actually want to know is whether the user typed, not whether the result differs.

The box is the natural place to know that, so I'm adding a pure virtual `Modifiee()` to the edit box interface. It means the user changed the text since the box opened or its text was last set. In the Qt box it maps onto `document()->isModified()`. The test box gets a `modifiee` field: it is cleared in `Ouvrir` and `TexteFixer` and set when typing inserts text. That alone is not enough, though. While `frappeVersEdition_` is set, `FrappeRemplacement` puts characters into the box on the user's behalf, through the box's setters. The box probably sees those as text set by the program, not typed. So I keep my own `tapee_` flag as well, set at the top of `FrappeRemplacement` once it has a box. A small `Tapee()` helper combines the flag with the box's report. I'm dropping the text comparison entirely rather than keeping it alongside, because any remaining equality test would bring back the formula case.

`tapee_` has to be reset to false wherever an edit begins: at the end of `TexteEditeParUtilisateurCommence` and in `CaseEditer`, next to `frappeVersEdition_`. It also has to be reset in `Fin` after `inchangee` is read and before the box closes, so a stale flag never carries into the next box. `offert_` goes away, including its reset in `Fin` and the member itself. `FocusPerte` then simply returns unless `Tapee()`. For rich boxes, `inchangee` still only applies to plain boxes, and the `illisible` check against `refus_` stays as it is. `FocusPerte` now relies on `Modifiee()` for rich boxes too. So loading RTF must not count as a modification, and I need to confirm the Qt box behaves that way.

A few edge cases to keep in mind. Typing and then deleting back to the original text still counts as a change, which is the intended meaning. Pasting or deleting in the box should count through `Modifiee()`. A box opened and closed with Enter and no keys pressed still stores nothing, so rounded figures stay safe. The comments in the header and in `Fin` need rewording from "left as offered" to "nobody typed in".

For tests, the Qt box needs one that types "100" into a box offered "100" and expects `Modifiee()` to be true. It should also check that `TexteFixer` and `TexteRtfFixer` leave it false. The editing test should cover two cases. Selecting the whole offered text, retyping it, and leaving the box must mark the plan modified. A box nobody typed in, even ended with Enter, must leave both the plan and the text unchanged. A grid test with a figure typed over a formula would be worth adding as well.